A build currently creates two separate installer sessions: one while the manifest is read, and another when the installer's own folder-length check runs over the written script. Each session resets global installer state on construction and teardown. A build command should use a single session throughout, so that reading the manifest and checking the install folder share one consistent variable table and state.

Today load_manifest creates its own InstallerSession locally and defines the manifest's variables in that table. Later, installer_room in the build creates a second InstallerSession. Both constructors and destructors clear the variable table, own resources and special folders, and the destructors the script too, so the two lifetimes step on the same global state. I want build_installer to own one session and pass it in. The header therefore gets a load_manifest overload that takes an InstallerSession&, and the old signature keeps working by making a local session and forwarding to it. installer_room takes the session too and calls start_over before it borrows the freshly written script. start_over pulls the constructor's reset into one place and also clears the owned, borrowed and version flags, messages and folder. That lets a session be reused without being destroyed.

Edge cases: the script that load_manifest leaves in the session has to be freed or unborrowed before installer_room borrows the new one, and start_over handles that. The unused paths vector passed to check_paths goes away, and that function's signature changes with it. A test should pin down that a build still reports the same room and that two builds run back to back behave the same.